The device table has several problems. When a set-by-MAC call names a unit the table doesn't hold, the change lands on record 0, which is some other unit. When the table is full, later units are dropped and nothing records how many answered. The table is also fixed at the window's size, so the command-line tool can't keep every unit it discovers. Finally, the window shows a change as soon as the request leaves, and if the unit refuses, the table keeps the refused value. I want these fixed so that the table shows what each unit actually holds.

Today every by-MAC setter goes through `FindLocked`, which returns 0 both when the MAC text fails to parse and when no valid record carries it. The setter then writes into `Slot(0)`. That fall-back makes sense for reads, where stale bytes are only displayed. For writes, a rename or IP change aimed at a unit that a Refresh just dropped patches whatever sits in slot 0. I'll split the lookup. A new `IndexOfLocked` returns -1 on a miss, and `FindLocked` keeps its old meaning as `max(index, 0)`, so the read paths behave as before. Writers use a pointer lookup that yields null, and they do nothing when it is null. This includes `LinkT1MacByMac`, which returns early. I'll also add a public `FindRecord` returning an optional copy. That lets the workers look a unit up once and carry the record through, instead of asking `ContainsMac` and then reading fields by MAC again.

Capacity is currently implied by `records_.size()`, and the "table is full" line prints `kDeviceTableCapacity`. I'll take the capacity in the constructor, defaulting to the window's value, and store it. For an effectively unbounded table I won't preallocate that many records. I'll reserve at most `kDeviceTableCapacity` slots up front and `push_back` when `count_` reaches the vector's size, up to `capacity_`. `Slot` relies on slot 0 existing, so a capacity of zero still needs one element, even though nothing can ever be stored in it. The full message should then name `capacity_`.

Units that answer while the table is full are currently lost without a count. I'll keep their MACs in a set so that a unit answering repeatedly counts once. The count is `count_` plus the set size, and `CountUnits` reads both under one lock. The set is capped at `kMaxCountedUnits` so a flood of distinct MACs can't grow it without limit. `Clear` empties it along with resetting `count_`.

The larger piece is undoing a change the unit refuses. I considered having the workers snapshot a record and write it back on refusal. That would clobber anything that changed in between and can't handle an answer that arrives before the edit is made. Instead, the sequence works like this. A worker calls `ExpectAnswer` before sending and gets a ticket, and calls `DropExpectation` if the send fails. After the send, it runs its edit through `ApplyForRequest`. That function diffs the valid records before and after the edit and journals each changed pair. `SettleAnswer` finds the oldest unsettled entry for that source and operation. If the edit hasn't run yet, it just records the verdict, and `ApplyForRequest` later either applies or skips the edit. If the edit has run, a refusal restores fields field by field. A field is put back only when the request actually changed it and the field still holds the request's value, so a later change survives.

Several edge cases need handling. Two requests of the same operation in flight to one unit can't be matched to their answers, so both entries are marked ambiguous. An ambiguous answer just drops one entry and restores nothing. The journal has a size bound, and the oldest entry falls off when it's reached. A ticket missing from the journal because a Refresh cleared it is edited without journaling. `Clear` empties the journal, since the next discovery brings the units' own values. Restoring looks records up by MAC, not by index, because the table may have been reordered. The header also needs the confirmed-operation type, and the operation workers need updating to carry records.

Tests should cover these cases. A setter with an unknown MAC must leave record 0 unchanged. A full table must report distinct turned-away units, and an unbounded table must grow past the window's size. A refusal must restore only the untouched fields, while an acceptance keeps the edit. An answer arriving before the edit must either skip or apply it accordingly. Ambiguous pairs must restore nothing, and `Clear` must drop pending entries.